When the program path passed to TDosCommand's command line contains double quotes, a trailing backslash in a folder name, or non-ASCII characters, the program fails to start or starts with the wrong path. Simply wrapping the path in double quotes breaks these cases. Paths like these are valid folder names, so any program path should launch correctly when it is quoted the same way as every other argument.

Today the programPathWithBlanks test builds its program path under a fixed "dir with blanks" folder, and in the quoted case it wraps the path in bare double quotes. That covers blanks only. If the folder name holds a quote, or ends in a backslash, bare quoting gives a command line that the argument splitter reads differently: the inner quote closes the token early, or the backslash before the closing quote escapes it. Quoting the program path with the same rules used for every other argument, and reading it back with the matching parser, is more consistent than special-casing the first token. I probably need to check that QuoteArgument escapes quotes and runs of backslashes, and that whatever splits the program out of the command line in TDosCommand uses the inverse rules.

For the test, I turn the folder name into a data column. The existing quoted and unquoted rows keep "dir with blanks". I add three quoted rows: a folder with embedded quotes, one ending in a backslash, and one with non-ASCII letters plus quotes. The quoted branch calls QuoteArgument instead of concatenating quote characters. The check stays the same: the child runs, prints its output, and receives "a b" as a single argument.